The mirror audit never looks at the patches a release lists in its release index. Those patches are what installations actually download to update. A mirror could serve a truncated or wrong patch, or a patch that does not turn its base into the release's file, and the audit would still report the mirror as clean. I want every listed patch fetched and checked against its record. With a local copy of the earlier versions (`--bases`), each patch should also be applied and its result compared with the release's file. This should work whether or not index keys are given.

Today, once the product ini's signature checks out, the audit goes one of two ways. Without index keys it goes straight to compilePlan. With keys it fetches the release index and its signature and runs them through TrustedIndex::load. The result only gives SHA-256 values for the files, and no path reads the patch records. So the patches listed in the index are never requested from the mirror at all.

The path without keys needs a new step that reads the index, because an updater without keys still reads it for its patch list. The updater only trusts that list once the index's "ini" line names the product ini it verified. The audit should read it the same way. It should compare the size and SHA-256 against the ini it kept under temp, and the client type and version against what was audited. It should also refuse anything over ReleaseIndexParser::kMaxBytes before parsing.

Reporting on the path without keys has to be careful. A 404 for the index is normal, since it just means a release without patches, so a Missing failure adds no row. Any other fetch failure is the mirror's fault and gets a row. An index that parses but lists no patches should not be judged at all, even if its ini binding is wrong. An updater without keys would ignore it, and the audit with keys is the one that checks it. An error row is therefore only for an index that does not parse, or one that lists patches that cannot be used. A clean index that lists patches gets an ok row with the count.

For the signed path, I reuse the same step that takes the patch list. Going through PatchList::fromIndex validates every record. I then rebuild the records in the index's order, so the audit checks them in the order they are listed. A malformed patch list turns the index row into an error instead of leaving it ok. Otherwise the row's detail gains the patch count.

Checking what a patch yields needs to know what each installed path should become. In compilePlan I build that map from the download plan. For a packed download the target is the unpacked file's MD5 and size. For any other download it is the download's own MD5 and size. The stored path and a packed flag go with each entry. The patches run after all files are done, one at a time, because applying a patch holds both its base and its result. Each one is fetched with its expected size into a scratch file. The check runs on the global thread pool with a shared copy of the target and the checked index. The result comes back to the audit object through a queued call, which appends the row and moves on to the next patch. finish() is called only after the last patch. The audit waits for each check, so the object and the bases outlive it. The bases come in through a new setter, and the command line has to load them from `--bases` and pass them in. That part needs wiring in the command.

Tests need to pin down the extra traffic. A release without patches should now cost each mirror exactly one more request, a 404 for the index, so the access log has seven entries instead of six. That request must add no row and must not fail the audit. Further tests should cover a patch with the wrong size or digest. They should also cover an unsigned index whose ini line does not match, both with and without patches listed.